When the program is closed while a large batch of old practice sheets is being imported into the record history, it does not exit promptly. It waits until every sheet has been read in. Closing should stop the import after the batch currently in progress and keep what was already read. The practice database must stay intact, so quitting during a long import is quick and costs nothing.

An import of old sheets runs in the background and reports progress in the record window's status line as "読み込み中 n/total". When the form is destroyed, the teardown probably waits on that work, and nothing tells the work to stop, so destroying the form blocks until all the sheets are read. The fix is to request cancellation during teardown. The import loop should check that request between batches, finish the batch it is on, commit it, and return. Aborting mid-batch or killing the worker could leave a half-written transaction. Checking only between batches keeps each committed batch whole and the database consistent. The teardown then waits only for the current batch, which is quick.

The test makes one real sheet by drawing and finishing a practice. It copies that sheet 1000 times under old 2020 timestamps, opens the history window and imports the folder. It waits until the status shows at least 4 of 1000 read, then resets the form to simulate closing. It then checks three things: at least 4 sheets were kept, fewer than 1000 were imported, and PRAGMA integrity_check returns "ok". The upper bound is what proves the import stopped. The lower bound proves committed work is not rolled back. This needs the QRegularExpression include in the test, plus changes wherever the import worker and the form's destructor live, which I still need to look at.